The hardware setup window can show values that are not in Sensor.ini. When settings are re-read while a site's run holds a board, the window shows the settings still in force rather than what the file now holds. The "Type In"/"Type Out" choices and the chosen register key live only in the window, so play and live runs don't reliably pick them up, and nothing sets them when no window is open. The window also isn't told when settings are re-read. The window should always show the file, and runs should use the current selections.

Right now `ReadHardwareSettings` returns nothing. If any site holds a lease, it parks the new settings in `pending_`; otherwise it publishes them. The dialog then calls `Settings()` to fill its grid. While a run is in progress, that returns the old published object, so the grid shows stale values even though the file was just read. It also feeds `I2cMode(0)` into the rows, which after a deferred read is still the old board mode. The draw types are worse off. They are clamped and pushed into the workers by the dialog alone. So the constructor path, and any read that happens without the window, leave them at whatever the workers had.

I'll make `ReadHardwareSettings` return the freshly read object, whether it was published or parked. The window can then render exactly what the file holds, using its `i2cMode` for board 0. I'm keeping the rule that a running site keeps the values it started with. The draw types, though, should follow the file at once. I'll hold them in `HwState` as two atomics behind `SetDrawTypes`, which clamps to 0..3 because the combo lists offer only four entries. Both the constructor and every read will call it. The code suggests leaving them in the workers via `SetSizeTypes`, but then the state has no way to update them on a read. Holding them in the state also lets the dialog's combos simply reflect `InDrawType`/`OutDrawType`. The workers side probably needs changing to read from the state; that still needs a look. Likewise I'll add `SelectKey`, which sets `keys_.select` under the mutex so play runs take the window's choice. Register.ini keeps its own value until Save.

The window should also hear about re-reads. I'll generalise the log listener into a change listener, renaming `SetLogListener` and `logListener_`, and invoke it from `ReadHardwareSettings` under `mutex_`. That keeps the existing guarantee that once the listener is set to null it never runs again. It also means the listener must still only post, never block or log. The dialog switches to `SetChangeListener` and refreshes more than the log.

Tests should pin down four things. First, a read made while a lease is held returns the file's values while `Settings()` stays old until the sites go idle. Second, draw types update immediately and are clamped for out-of-range or negative file values. Third, the listener fires on a read as well as on a log line, and not after it is cleared. Fourth, `SelectKey` is visible through `Keys()` without touching the file.